The built-in HTML colour templates are stored as semicolon-separated strings. Nothing checks that each one has the right number of fields, or that there is one template for every template kind. A dropped or extra field would quietly shift colours onto the wrong page, caption, table or row attributes. Such mistakes should fail loudly at build or test time.

Today the exporter fills its page, caption, table and row colours from a fixed table of built-in template strings, each a run of semicolon-separated values. If one entry loses or gains a separator, every value after it moves into the wrong slot. The output still looks plausible, so only the existing rendering test for the simple template would catch it, and only for that one template. The table length is also trusted to match the number of template kinds, HtmlTemplateCount. I want two guards. The first is a static_assert next to the HTML writer registration, tying HTMLBuiltInTemplates.size() to HtmlTemplateCount so a missing entry stops the build.

The second guard is a test that loops over every built-in string and expects exactly 10 semicolons. That count follows from the layout the parser expects, so it does not depend on any one template's contents. A constexpr separator count is possible, but a gtest check that prints the offending string is easier to read when it fails. The test needs export/HTMLTemplates.h, which probably has to expose the table. One edge case is that a trailing semicolon counts as an extra separator, so it fails the check. No colour value should contain a semicolon, so the count is reliable. The existing per-element colour assertions stay as they are.